Printed tickets end at the TOTAL line and never say how the sale was paid. The cashier and the customer can't tell from the paper whether it was cash, card, or card in instalments, or how much change was given. Tickets should list how the sale was paid after the total. The thermal (ESC/POS) printer's tests need to expect these trailing lines at both the 80 mm and 58 mm widths. Shops whose ticket design was saved before this should still print, with these lines included.

Today the ESC/POS ticket test expects the expected lines for both widths to stop at the TOTAL row. It checks that the last printed line is bold and not double height, which is the total. The reprint test compares the last line, simplified, with "TOTAL 2516,55". Once the ticket prints how it was paid, the sample sale should end with a "Forma de pago:" line and then an "Efectivo" line. That line carries the amount right-aligned in the same column as the total, 48 characters wide on 80 mm and 32 on 58 mm. The sample sale is probably recorded as a single cash payment, so only one method line follows. If change or a customer were involved, more lines would follow. The change and customer lines are checked in the designer test, not here.

So the formatting check on the total can no longer use the last line. I locate the total by counting back from the end instead: it sits three lines from the end, just above the payment heading and the method line. It should stay bold and single height. I also assert that the final line is not bold, so the payment lines don't inherit the total's emphasis. The reprint case now expects "Efectivo 2516,55" as the closing line. The 80 mm and 58 mm network rows pick up the new lines through the shared data.